Chat sends fail silently. When a group or personal message cannot go out, the datagram is lost and nobody hears about it. A sender asking the listener window to send gets 0 whether the message went, failed, or was refused for a bad recipient address. Failed presence or join announcements are never noticed either.

Senders should get a clear answer: sent, or the Windows Sockets error that stopped it. The table that owns the listeners should learn how every send went, including the announcements. Separately, the listener tests should be able to tell when receiving has finished without fixed waits.

Today `sendDatagram` returns nothing. If the socket is missing or closed it returns early. Otherwise it calls `sendTo` with `kDontRoute`, then reads `AsyncSocket::lastError()` and throws the value away. The header comment says it plainly: a failed send is not reported. In `windowProc`, `WM_CHAT_SEND_GROUP` returns 0 unconditionally. `WM_CHAT_SEND_PERSONAL` also returns 0, including when the recipient is missing or is not a dotted IPv4 address. So the caller cannot tell success from failure, and cannot tell a refused address from anything else.

I'll change `sendDatagram` to return an int: 0, or the Windows Sockets error. When there is no open socket I use `WSAENOTSOCK`. When `sendTo` returns `SocketError` I take `lastError()`. A short send also counts as a failure: if the byte count is non-negative but differs from the datagram size, I report `WSAEMSGSIZE`, since a partial datagram is not a message.

For the window's return value I can't use 0 as success. Per the header comment, a sender gets 0 when the window was gone before it could send. So success becomes `kChatSent`, which is 1, and failures return the error number. A small `sendResult` helper maps 0 to `kChatSent`. A bad recipient now returns `WSAEDESTADDRREQ` and still logs nothing.

The table also needs the outcome, including the presence and join broadcasts, which no sender is waiting on. The window doesn't know its table, so I'll mirror the receive handler: the table hands in a `SendReport` callback before the socket opens. `sendDatagram` calls it on the sending thread with `m_group.load()`, an announcement flag and the error.

I'll pass the flag as true for the presence and join sends in `openSocket` and in `sendPresenceReply`. It defaults to false elsewhere, so the leave notice and chat messages report as ordinary sends. The leave notice still ignores the returned value, but it is reported.

Because the callback runs on whichever thread sent, the table must not call back into itself synchronously. The main thread may be blocked waiting on that very listener. So the table posts a message to the main thread instead.

The callback is read by every sending thread without a lock. It must be set only before the socket opens, which matches where `startListener` installs it, and I'll say so in the header. If no report is set, nothing is reported and the return value still works.

For the tests, the current `settle()` waits are guesses about timing. The tests want to know when a socket has taken a read notification. They also want to control the clock that bounds each wake-up's receiving. So I'll add `setReceiveClock` and `receiveWakeups`, forwarding to the socket. Both tolerate a null socket: the clock is then ignored and the count is 0. `CNetMsgSocket` needs matching `setWakeupClock` and `wakeups` members, which I still need to check or add. `std::move` in the forwarding means including `<utility>`.

Tests should pin down the following:
- A group send on an open socket returns `kChatSent`.
- A personal send to a non-dotted address returns `WSAEDESTADDRREQ`.
- A send with no open socket yields `WSAENOTSOCK`, both in the return and in the report.
- Starting a listener produces two announcement reports with error 0 for its group, while an ordinary message reports with the flag false.
- The listener tests can use the wake-up count and marker datagrams instead of sleeping.